The tool bar's button states and its game menu can only be read as one shared thing for the whole program. Neither is tied to a particular bar window. Callers and tests should be able to ask a given bar for its current button states and its prepared game menu. They should get a sensible answer when the window they pass is not a tool bar.

Right now ToolButtons() returns "the rows as they stand now", states included, and PrepareToolBarGameMenu() takes no window. That means both describe a single program-wide bar. This probably implies state kept at file scope rather than on the bar window, so two bars, or a bar torn down and recreated between tests, would share or leak pressed states and menus. I want the state to belong to the bar. I'll keep ToolButtons() with no argument as the plain layout, every button raised, because callers that only need geometry shouldn't have to find a window. I'll add ToolButtons(bar) for the live states. PrepareToolBarGameMenu gets a bar parameter as well.

The edge case is a window that isn't a tool bar. In that case ToolButtons(bar) falls back to the layout and PrepareToolBarGameMenu returns null. Every existing caller has to pass the bar, and that includes the tests that check states after presses and the menu contents. The bar's internal menu and state storage probably need moving onto the window, and that still needs a look. Tests should pin per-bar states after a click, the non-bar fallbacks, and menu items looked up by the command constants rather than raw numbers.